Several test files and a helper have lines that run past the project's column limit, and the formatter wants them wrapped. In the loggable-name test, the Shift-JIS row of the case table is one such line. The wanted outcome is that the formatter's check passes again, with no test's meaning changed, so that formatting noise no longer hides real edits in review.

The case table in the MakesNamesLoggableWhole test lists an encoding, an input, and the expected loggable form for each row. The Shift-JIS row builds both its input and its expected string from hyoSjis, a backslash, soSjis, diSjis, aSjis and the byte B1, and it holds both on one line, which is too long. The fix is to break that row after the input and carry the expected string onto a continuation line aligned one column past the brace, under the row's first entry. The row keeps the same two expressions, so the test's behaviour stays as it is.

I could shorten the line some other way, for example by naming the shared expression, but that would change how the row reads compared with the other rows in the table. Wrapping it the way the formatter would is the smaller step. The other files carry the same kind of rewrap: calls, lambdas and ternaries split across lines, plus one continuation realigned by a column. Nothing there changes logic. The proof is the formatter check passing and the existing tests still passing, not a new test.